The test session can only set a frame rate. It cannot supply navigation data, set the GPS module's latency or the simulator date, or reach the radios. Scenario tests need small fixture navigation databases, tuned radios, and the magnetic variation for a given date.

Today SessionOptions holds only framesPerSecond, and Session passes that single number to the host. The host underneath now takes a settings struct with navigation data, a GPS latency in frames and a date, and it owns a Radios object. The session header exposes none of this, so a test driving a Session cannot use a fixture database, cannot move the clock's date, and cannot tune a receiver. I will mirror the host's fields in SessionOptions with the same defaults (kDefaultGpsLatencyFrames, kDefaultSimulatorDate). A null navData keeps the embedded default, loaded on first need, so existing tests stay as they are. The constructor forwards these fields with designated initializers.

I will also add a radios() accessor that hands out the host's Radios, so tests can set frequencies directly. The alternative is to push every change through key events, but those are already recorded and applied by TriggerKeyEvent. The header now needs chrono and memory. Tests should pin down a few things. A fixture database should be the one actually used. A GPS key written in frame n should answer at n + latency, now that RunFrames advances the GPS before the panel. The configured date should affect the magnetic variation.